Project files do not store the shapes drawn on layers today. A layer's id, clip, views and parameters are written and read back, but its contours are not: their kind, their control points, each point's parameters, and which point follows which other point. A project that is saved and reopened loses all of its contours. Files in format 3 should carry each layer's contours and points, including links from a point to the point it follows. Reading such a file should reject ids that repeat, links to points that do not exist, and links that loop.

Today `layerValue` writes a layer's clip, views and parameters, and `readLayers` reads them back and checks them against a freshly made layer. Nothing about contours goes through this file, even though `LayerRecord` now has a `contours` list that the layer-restoring code fills and uses. So the document is the missing link. Shapes are created through the Python wrappers and live on the `VUVI_Layer`, but they vanish on save and reload.

On the writing side I want a `contours` array on every non-group layer. Each contour has an `id`, a `kind` of "bezier" or "xspline", and a list of points. Each point has an `id`, its `parameters` written as lines with the existing `linesValue`, and, only when it follows another point, a `master` written as a three-number array of layer, contour and point id. Using strings for the kind keeps the file readable and independent of the enum's numbering.

Reading only looks at `contours` when the version is 3 or higher, so older files keep loading with the key absent. For that, `readLayers` needs the version passed in from `read`. For the point parameters I reuse the same method the layer parameters use. I make a throwaway contour with `Contour::create` for the kind that was read, and call `makePoint` on it for each point id. Then `readParameters` checks the lines against that point's real parameter list, rather than trusting whatever names the file contains. I need to check that `Contour::create` with an empty context is cheap and has no side effects. If the kind is neither string, `expected` is reported before the cast.

Contours and points share one id space: the selection manager's `newShapeID` hands out both. So ids must be unique across the whole file, not just within a layer. I keep one `QSet` across all layers and use a small helper that reads a whole number from 1 up to the 32-bit maximum and rejects a repeat. Masters can only be checked once every layer has been read, because a point may follow a point on a layer that comes later. So a separate pass runs at the end of `readLayers`. It maps each point id to its full descriptor and requires that each master's descriptor matches exactly. It also rejects a master on the point's own layer, and then follows master chains to catch cycles. The walk is capped at `masters.size()` + 1 steps, so a cycle that does not pass through the start point cannot loop forever. It still reports a point that comes back to itself. I compare `PointDescriptor`s with `!=`, so the struct needs that operator. I should check that.

Edge cases: a layer with no contours should write an empty array, and version-3 readers probably require the key, since `entry[...]` on a missing key presumably fails. A `master` array that is not exactly three long is rejected. Group layers carry no contours.

Tests should cover several things:
- A round trip of a layer with a bezier and an xspline contour, plus a cross-layer master.
- A version-2 file without contours still loading.
- A bad kind string being rejected.
- A duplicate id across two layers.
- A master naming a missing point, or a descriptor whose layer or contour disagrees with the point's actual home.
- A master on the same layer.
- A two-point cycle across layers, each reported as damage.